The simulated host has no way for an add-in to hide or unhide a feature's geometry, and no way to ask a part or assembly to regenerate. Add-ins that call ProModelitemHide, ProModelitemUnhide and ProSolidRegenerate cannot run against it today. Hiding should affect display only: the feature stays in the model and still turns up when features are visited. The hidden state should survive a save. Regenerating should evaluate the model's relations and send the regenerate notification, the same as the host's own regenerate does. Tests also need a way to ask whether a given feature is currently hidden.

At present, features are built from the model's JSON. BuildSolid reads id, type, status, visible and placement, but no hidden state. There is no hidden state, no Hide/Unhide entry point and no ProSolidRegenerate. The existing visible field is not the same thing as a display-only hide, so I am not reusing it, because that could change how visits or other code treat the feature. I'm adding a separate hidden flag to Feature. BuildSolid reads it from a "hidden" boolean when one is present, which means a saved file comes back with the flag intact. A shared SetHidden helper handles the work: it looks up the feature through FeatureOf, sets the flag, and writes "hidden" into the matching entry of the live model's doc["features"]. A save then writes it back without needing any extra step. If FeatureOf fails, the helper returns BI, which matches the documented behaviour for an item that is not a feature of a live part or assembly. Both entry points pass __func__, so the reported call name is correct.

ProSolidRegenerate checks that the model is live and is a solid type, and returns BI otherwise. It records the call with the model name converted to GBK and the flags, then delegates to host::Regenerate. Delegating means relations and notification 22 behave exactly as the host-side regenerate does, rather than being reimplemented here. That needs the relation_eval and session headers.

For tests, I'm exposing host::FeatureHidden(model, id), declared in the session header. It returns false when no such feature exists, so callers do not need a separate existence check. Tests should cover several things. Hiding and then unhiding should toggle FeatureHidden. A hidden component should still appear in visits. After a save and reload, the flag should still be set. A bad feature handle should give BI. ProSolidRegenerate on a drawing should return BI, and on a part it should run relations and fire notification 22.